When the user exits while a save or print is still running, the editor tells them it will close once the output finishes. That notice appears in the main window's status bar, where it is easy to overlook. It can also be replaced or cleared by other status messages. The notice should be prominent and stay put until the wait ends.

Today MainWindow::Quit, when finishOutput is set and the workspace window is still saving or printing, flips d->finishingOutput the first time. It logs, calls statusBar()->showMessage with the "Finishing the save or print under way…" text, and returns false. A second exit request skips the wait. Quit then clears d->finishingOutput and, if it was set, calls statusBar()->clearMessage(). A transient status-bar message is the wrong home for this. Anything else that writes to the status bar can overwrite it, and it is visually weak. I want a dedicated label in the window's UI (finishingLabel) that is hidden by default. Quit will set its text and show it when the wait begins, and hide it when the flag is cleared. QStatusBar is then no longer needed here, so its include can be swapped for QLabel.

The UI form has to gain that label, probably hidden initially and placed somewhere visible. I should also check whether the status bar is still used anywhere else before dropping it. A test should pin down the sequence: the label is visible after the first Quit during output, Quit returns false, and the label is hidden after a second Quit or once the output completes and Quit runs again.